The quantile search is slow and gives up too early on hard inputs. Each point of the outward walk costs a distribution-function evaluation, so a distant bracket can take over a thousand calls. Student quantiles far in the tail, such as p = 1e-12 with half a degree of freedom (near -1e23), fail because the walk runs out of range. Entries that cannot be answered, such as K with tiny degrees of freedom, should fail quickly and cleanly, not after a long search. Far Student quantiles should come as directly as near ones. Those that lie beyond the doubles should fail with x = 0, and the median should be exactly zero.

Today the walk is a small class, Marche, that counts steps. After every 101 steps that fail to bracket p, it enlarges the step to (10·step)^m, at most 11 times, and it throws Abandon when the enlargements run out. Every visited point is evaluated. The walk test therefore allows up to 1 + 12·101 + 100 calls, and the failure case for F ≤ 0.25 must exceed 101 calls. For Student's t with ν = 0.5 and p = 1e-12, the quantile sits near -1.03e23, beyond what the walk reaches, and the test records that failure as expected. At the median, the search only gets within 1e-7 of zero, because F is exactly 1/2 there.

The cost is not inherent. F is monotone along the walk, and the walk's points depend only on the centre, the step and the lower bound. I can list those points up front. The list ends when the lower bound is reached, when the enlargements are exhausted, or when the next step would overflow (caught as ErreurExecution). I then find the first point whose F fails, meets p or passes it, by doubling the index and then bisecting. This stops at the same point the old walk would, in about two evaluations per doubling instead of one per step. Making the walk coarser would also be cheaper, but it would change which bracket is found. Bisecting over the same points keeps the results and removes the cost.

A bound reached by a downward walk is clamped to borneInf. Its F may be taken as 0 or 1 without evaluation, so each point needs a flag saying whether F was actually computed. A walk that ends at overflow without bracketing p now fails after at most 1 + 2·11 calls. A bracket that closes on a jump wider than the final width must also fail, not be accepted. I also want to check that failures stay cheap there, within 1 + 2·11 + 2·60 calls.

For Student's t, walking at all is the wrong tool. A direct quantile, probably supplied through student_quantile.h, should give the Cauchy case to about 1e-15 relative accuracy and reach -1.0284911563163401e23 for ν = 0.5 and p = 1e-12. It should return exactly 0 at p = 1/2. Quantiles truly beyond the doubles must still fail with x = 0 and kEchec. I check three such cases: p = 0.25 with ν = 1e-6, p = 1e-301 with ν = 1, and p = 1e-20 with ν = 0.05, all at a tolerance of 1e-320. While here, I rename the normal starting-value helper's test to DepartNormal, matching the function's new name. Its accuracy and symmetry checks stay the same.

For K, tiny degrees of freedom spread the mass over hundreds of orders of magnitude. The distribution function now reports a status where it cannot see that mass, so the quantile search should fail at once. For example, p of 0.025 or 0.975 with ν1 = ν2 = 1e-5 and λ = 2.12 should return x = 0 and kEchec. A bracket near 1e6 cannot close to a width of 1e-14. At tolerance 1e-10, though, the search should succeed, and the result should round-trip through RepartitionKprime to within 1e-10 of 0.975.

The tests should pin down the evaluation bounds for the ±500 walks (at most 1 + 2·11 + 100), the cheap failures, the far Student tails and overflow, the exact zero median, and the K hard entries. The existing Student comparisons against Boost must keep passing unchanged.